A fuzz harness that plays both the remote node and the port mapper from its input bytes cannot drive connection set-up today. Every link goes over real TCP to the port mapper, and node traffic goes over TCP or TLS, so a harness has no way to substitute its own network. There is also a gap in the "cannot be resolved" explanation. It prints the host name raw, even though that name may come from a master over the network. The harness needs a way to supply both ends after node initialisation. The host in that message should be shown with its control characters escaped.

Right now `identity` holds the transport callbacks, which default to `bounded_tcp`, and nothing for the port mapper. `connect_once` fills a `link_setup` with a deadline and the host, but nothing in it tells `epmd_connect` to do anything other than open a TCP socket to the port mapper. I'll add a `port_mapper` pointer to `identity`, defaulting to nullptr, meaning plain TCP. `connect_once` copies it into each `link_setup`, so that `epmd_connect` can call the harness's function instead. A new `link_use_network` sets both the callbacks and the port mapper. The callbacks are bound into the cnode when the name is taken, so that function then takes the current alive name again via `ei_thisalivename` and returns `take_name`'s result. That means it has to be called after `node_init`, and it reports -1 when the name cannot be taken again.

I'm choosing a per-setup function pointer over a global override that tools could also reach. It keeps the production path identical when the pointer is null and documents it as harness-only. The resolve failure message now passes `s->host` through `escaped`, matching the escaping in `port_mapper_cause` and `tcp_cause`. A test should pin that a host name containing a newline comes out escaped, so the reason stays on one line. It should also pin that a harness can complete a connection without any socket.